A forced recovery install can leave an adapter with no VPD at all. If the NVM is erased and the package carries no VPD item, or the install fails partway, the board's product name, serial, part and manufacturer numbers are gone. The identities the tool does restore are also weak. Rewriting a field that already holds the right value rebuilds the item and drops whatever sits outside the read-only fields. I want the board's own VPD brought back when it has vanished, left alone when it is intact, and the administrator told plainly which VPD fields were lost.

Today the VPD restore works field by field. restore_field skips empty or "N/A" values with advice to ask the manufacturer, and otherwise calls zelt_nvm_restore_device_vpd_info, which rewrites the keyword or product name. Nothing ever saves the VPD item as a whole. So when an install erases the NVM and the package has no VPD item, or a create-if-absent template stands in its place, there is only the VpdFields copy to go on. And restore_field writes even when the adapter already reads the saved value. That rebuilds the item and throws away anything outside the read-only fields. Before writing a field, I'll read its current text through a small helper. Product name comes from zeltnvm_get_vpd_info_from_image, keywords from zeltnvm_get_vpd_each_field_data. If the text equals the saved one, I log at debug level and skip the write. An unreadable field reads as empty, so the write still goes ahead.

For the whole item I'll add zelt_nvm_save_vpd_item. It records the adapter's location with identity::location_of and reads the item with read_vpd_item, keeping the directory entry. It stores the bytes, the attr, and an item_length no smaller than the data size, because writing a length below the data would be wrong. If the read fails, nothing is saved, and the debug log says ordinal 0 was not saved. The new vpd_item member on SavedIdentity carries it.

zelt_nvm_apply_vpd_item returns kNotRestored when nothing is saved or the save came from another adapter; identity::at_location guards that. If a VPD item is present after the install, I leave it alone. That covers both a surviving item and the package's template, since a template is create-if-absent and never replaces a board's own VPD. Only when the item is missing do I call zeltnvm_update_vpd_data with type ZEL_DIR_TYPE_VPD, ordinal 0, the saved attr, the data and the saved item_length. A failure is logged with its status and returned. I thought about always writing the saved copy back over the template. But rewriting a present item is exactly the destructive path I am removing, so presence is enough reason to stop. The saved item stays in place, because the caller may still need it for the comparison.

zelt_nvm_vpd_fields_lost parses the saved item with read_table and reads the live item the same way. For the product name and each saved keyword it reports VPD <name> "<old>" whenever the current value differs. It adds (now "<new>") or (now missing) only when the live VPD is readable. If it is not readable, every saved field is reported without a suffix, since nothing can be confirmed. field_name turns SN, PN, MN and EC into words and falls back to "field <kw>". It returns nothing when the saved item cannot be parsed or belongs to another adapter.

The other side is the update flow. keep_what_was_saved runs after a failed staging creation or install under recovery with force. It calls apply, collects the lost fields only when the write failed with something other than kNotRestored, and then drops vpd_item. The save call also has to be wired in wherever the other identity pieces are saved; I still need to check that path. The example package builder gains config and VPD-template options, so tests can build these cases.

Tests should cover four cases. An existing item, including a template, must not be overwritten. A missing item must be recreated with the saved attr and length. A save from another adapter must return kNotRestored. And the loss texts need checking in both the readable and unreadable form. Along with those, restore_field must not write a field that already matches.